The two MP3 decode benchmarks each carry their own copy of the same setup. Each one loads the file named by ZUN_MP3_BENCH_FILE, skips with the same message when no file is set, keeps its own static decoder and PCM buffer, and calls mp3DecodeFrame with the same bookkeeping of frame bytes and sample rate. Because the two copies can drift apart, the duplication should go. Both benchmarks should share one piece of setup and one way to decode a frame. What they measure and report should stay as it is, and so should their skip behaviour.

Right now BM_Mp3DecodeFile and BM_Mp3DecodeBlock each hold a function-local static vector filled by loadBenchFile(). If it is empty they call SkipWithError with the hint about ZUN_MP3_BENCH_FILE. Each also keeps its own static Mp3Decoder and a local pcm vector of mp3MaxSamplesPerFrame * 2 samples. Inside their loops both do the same steps. They build an Mp3FrameInfo and call mp3DecodeFrame on the data from pos to the end. They advance by info.frameBytes, treating 0 as "no frame left", and take info.hz only when n > 0. Both reset the decoder by writing 0 to dec.header[0]. This is the same pattern the test helpers are being folded into forEachDecodedFrame and FrameCall for, so the benchmark should get the same treatment.

My plan is a small struct that owns the file data, the decoder and the pcm buffer, held in one function-local static. An accessor takes the benchmark state and returns a pointer to it. When the data is empty it calls SkipWithError with the unchanged message and returns null. The decoder is large, which is why it was static before, and keeping it inside a static object keeps it off the stack. The struct gets restart(), which clears header[0], and decodeAt(pos, frameBytes, hz). decodeAt returns the samples per channel, always reports frameBytes, and writes hz only when samples came out. That keeps the old rule that frames with no samples leave the rate alone.

I could reuse forEachDecodedFrame from the test utilities, but I won't. It builds a fresh decoder on each call and walks the whole buffer. BM_Mp3DecodeBlock needs to stop partway, at about 1024 produced samples, and carry pos and decoder state between iterations. BM_Mp3DecodeFile also times each pass itself. A callback that walks the whole file fits neither, and a fresh decoder each time would add setup cost to the timing. A single-frame call with restart under the caller's control fits both loops.

There are edge cases to keep. In the file loop, a frameBytes of 0 still breaks before pos or samples move, and hz starts at 1, so the audioSeconds division is the same as before. In the block loop, frameBytes 0 still sends pos to data.size(), so the next pass wraps to 0 and restarts the decoder. Block mode starts with pos at data.size(), so its first decode happens after a restart. One change in behaviour is that both benchmarks now share a single decoder. Since each one restarts before its first decode (the file loop at the top of every iteration, the block loop on the first wrap), neither should see state the other left behind. The data is also loaded once instead of twice. The DoNotOptimize call now points at the shared pcm buffer.

Nothing outside this file needs changing. loadBenchFile stays as it is, and so do the BENCHMARK registrations and their counters. The struct has to be defined after loadBenchFile so its default member initializer can call it.

These are benchmarks, so correctness rests on running them. Without ZUN_MP3_BENCH_FILE both should still skip with the same message. With a file set, the file benchmark should report the same audio seconds as before, and the block benchmark should keep running across the wrap without stalling. One thing it can still do is spin on a file with no decodable frames. It still sets pos to data.size() on frameBytes 0 and wraps, as before, so that risk is unchanged and not new.